The number-parsing source does not match the project's formatting style. Its one-line helper functions (IsBlank, Upper, IsLetter) and the single-line case labels in ParseNumber's radix switch differ from how the rest of the code is laid out. It should be reformatted to the common style with no change in behaviour, so that style checks and later diffs stay clean.

The helpers IsBlank, Upper and IsLetter each fit their body on the same line as the signature. ParseNumber's switch on radix puts each case, its call to HexText, BinText or DecText, and its break on one line. The other files being reformatted now put bodies on their own lines, wrap at a narrower width, indent access specifiers by two spaces, and give each case body its own lines. This file is one of those that would still fail the formatter.

I only re-lay the code. The expressions stay exactly as they are: the blank set of space, tab and CR, the ASCII bounds, the radix dispatch with its default to decimal, and the final cast of value to int32_t. I am not bundling logic changes, because a pure layout change is easy to review. Running the formatter over the whole tree is better than hand edits, and the others probably come from that same run. Existing parser tests should pass unchanged. What they must pin down is that hex, binary and decimal tokens still give the same values.